The check that starting the server clears the input slot table, records the dialog, creates the ring and stop events and leaves the stop unset currently lives in the stream-state tests. Those tests should not depend on a running test server. The start check belongs with the server-start tests, and it should prove that a slot left over from an earlier run really gets cleared.

Right now StreamStateTest holds a test_support::TestServer as a fixture member. Every stream-state test therefore starts a full server just to get the events and a clean slot table. The one test that actually checks start behaviour lives there and goes through the fixture's StopEventSet helper. The other file switches that fixture to call CreateStreamEvents in SetUp, and close_all_input_slots plus CloseStreamEvents in TearDown, so the start test has to move out. I am putting it under ServerStartTest as a plain TEST that builds its own TestServer.

The move also lets me make the test stronger. Before starting the server, I put an opened_input into input_slot_table[7] to stand in for something left from an earlier run. The loop over the slots then proves the start cleared that entry, and not just that the table happened to be empty already. That slot may also survive in the global table if the test fails early, so teardown elsewhere probably still needs a look. Without the fixture helper, I check the stop event directly: wait_for_one with a zero timeout must return nonzero. The test also checks that g_pMainDlg matches server.record() and that the last audio and video ring events are valid.